Flashing with our own version 2 bootloader can fail at block 1. After it sends its status, that bootloader erases its old entry and reads nothing from the line. The tool currently sends block 1 as soon as it would for the other receives after the count. Block 1 needs to wait 25 ms longer, so its bytes are not lost during the erase.

The tool has a conversation for bootloaders it knows and a byte-at-a-time one for bootloaders it does not know. For our version 2, after the count, the board sends its status and then erases its old entry, and reads nothing while it does. The tool treats the send of block 1 like any other receive after the count, so it can start while the board is still busy erasing. The fix is to lengthen only the pause before block 1, by 25 ms on top of the usual post-count pause. Slowing every block or the whole handshake would cost time where no erase happens. The unknown-bootloader path must keep its old pauses. Block 1 also carries the count in its second byte, so its check has to match the entry as the board's flash will hold it. That belongs with the block-check work elsewhere.

The test runs the tool against the emulator with "notxbar" on a small hex program and reads the modem log. It filters the WRITE events and expects the seventh write to have an extra of 66, which is probably block 1's frame. It then asserts that at least 25.0 + 25.0 ms pass between the sixth and seventh writes. I read that as the normal pause plus the erase allowance, although the base value still needs confirming in the code. The test also requires that the tool exits with code 0 and that at least seven writes happen.